The flag saying whether the motion service counts its mechanism as initialised is kept inside the articulation state, next to open counts and per-step joint data. It should be a session-level fact of the motion service, and callers should read it only through that service's own query.

Today `MechanismState` holds `initialized` beside `motionOpen`, `articulating`, the displacement and step-size maps, and the per-step samples. `KMC_UI_initialize_simulation` sets `mechanism.initialized`, `KMC_set_mech_initialized` writes it, and `HK_ZR_is_fla_template` reads the field directly. That makes the flag look like articulation progress, but it is really what the motion service reports. Any code that resets or replaces `MechanismState` wholesale probably clears it too; I still need to check where that happens. I will move the flag onto `Session` as `mechanismInitialized`, defaulting to false and sitting beside the open scenario. I will also trim the `MechanismState` comment so it no longer mentions whether simulation started.

Everything that touches the old field has to follow the move. `KMC_UI_initialize_simulation` will set the new member. `HK_ZR_is_fla_template` will ask `KMC_ask_mech_initialized()` instead of reading session state directly. The setter and the query must both use `mechanismInitialized`, wherever they end up living, and I need to confirm that. A test should check four things: the flag is false on a fresh session; `HK_ZR_is_fla_template` returns -1 before initialisation; it returns 0 with the correct flag after `KMC_UI_initialize_simulation`; and resetting the mechanism state leaves the flag alone.